Some highlights in the game still read below a contrast of 4.5:1 when you look at what is actually on screen. The clearest case is the selected row of the list that has the keyboard's focus. Its colours are chosen to meet 4.5:1, but once the desktop style draws its focus mark on that row, the white text reads at about 4:1. Other highlights use the desktop's colours without any check: the highlighted item of an open menu and of the menu bar, a drop-down's highlighted entry, and pre-selected text in input boxes.

Every highlight the player reads should reach 4.5:1 or more as painted, whether or not the window has focus. A keyboard user must still be able to tell which list has the focus.

Today readablePalette darkens only the Active group's Highlight until HighlightedText reads on it. That palette covers the game's text box and lists. Menus, the menu bar, drop-downs and selected text in line edits get no such adjustment, and neither does the Inactive highlight that a menu or dialog may use. The tests in this file compare palette colours, or sample text pixels with helpers kept private to the file: luminance, contrast, alike and strongestInk. Nothing measures the highlights as the player actually sees them.

The focused row fails even though its palette colours are good. Fusion draws PE_FrameFocusRect on the current item after the row's text, and fills it with a translucent shade. That shade greys the white text and lightens the highlight beneath it, so the colours meet 4.5:1 but the pixels do not. Darkening the highlight further to make up for the shade would depend on the style's exact alpha, and it would still tint the text. Suppressing the focus rectangle altogether would throw away the cue that tells a focused list from an unfocused one.

So GameStyle will intercept PE_FrameFocusRect when it is drawn for an item (State_Item) in a QAbstractItemView. It will clip the painter to a one-pixel band at the rect's edge, built as the region of the rect minus the rect inset by one, and let the desktop style draw through that clip. The mark keeps its outline and loses its fill over the text.

For the other highlights I will split out a readableHighlights function. It darkens Highlight for both the Active and the Inactive group against each group's HighlightedText. readablePalette then starts from that palette instead of setting the Active highlight itself. It still sets its own Disabled colours and its pale inactive row for unfocused lists on top, so the list look should stay as it is. Where readableHighlights gets installed for menus, drop-downs and line edits still needs a look in the code that applies the look.

The tests have to read pixels. I will move the contrast helpers into a shared test header so that the file-dialog test can use them too. That header will provide a painted reading over a rectangle, a variant for selected text, a check that the reading sits on a highlight, and a compact figure to record.

In this file I will add three tests. The first covers the focused list's selected row in both the question list and walking mode's action list. It needs WA_KeyboardFocusChange set on the window, because the style only draws the mark after the keyboard has moved the focus. It also insets the row by 2 pixels so the reading starts past the mark's edge. The second covers a menu item set active in a popped-up menu, and the bar's top action while its menu is open. Both wait with spinUntil for visibility and hide the menu afterwards. The third covers the difficulty input box opened through QtPlatform::inputBox. That call is modal, so the measuring runs from a zero-delay timer. It waits until the field has the focus and its "1" is selected, reads the selection, then rejects the dialog. A flag checks that the measurement really happened rather than timing out silently.